The active simulation frequency is shown in more than one section of the Properties panel. Pressing Bind… on it opens the parameter-name field under every copy at once. Only the section where Bind… was pressed should show the name field, so the panel does not end up with duplicate, confusing inputs.

Today show_properties_panel gets only the rows. When Bind… is pressed, parameter_button stores a ParameterNameForm that records the target, property_id and proposed name but no section. bind_with_open_form then matches rows with is_name_form_of. A value that appears in several sections, like `simulation.activeFrequency` through the shared active-frequency row, has the same target and property_id everywhere, so every section draws the field. The form has to remember which section opened it. I'll make the section key (property_section_key) a parameter of show_properties_panel and pass it down through read_only_value, text_row and parameter_button into open_parameter_name_form. The header needs <cstdint> for std::uint64_t.

Rows are not unique across sections, so I match on the section key rather than on row identity. The form stores the section as optional. shows_name_form accepts any section when none is recorded, which keeps other callers of open_parameter_name_form working unchanged. show_properties_panel_body probably needs to pass each section's key, and I should check that. A test should pin down that a form opened from one section key is shown only for that key, that a form with no section still matches every section, and that target and property_id must still match.